The traffic window only lists live frames from the current run. Once they scroll away or the program restarts, there is no way to look back. I want the traffic window to also let me search the recorded event log by time range and text, and export what it finds.

Right now the Windows class builds a frmTraffic when the status bar asks for it. It wires statusAsked to a status poll and mainWanted to raising the main window, and nothing else. frmTraffic now keeps its live list on a tab whose bar stays hidden, and it offers addHistory to put a second tab beside that list. The history widget, HistoryView, reads a log file path and uses ui::Dialogs. So Windows needs to know the log's path. I keep it in m_eventLog, which whoever starts the app probably fills through setEventLog.

When the traffic window is created, I attach a HistoryView only if m_eventLog is not empty. That way a run without a log keeps the single untabbed window. The alternative is an always-present tab that shows an error on every search, and that seems worse. I pass m_parts.dialogs so the view can report its errors the usual way. A test should open traffic with and without a log path. With a path it should find the "history" child and a visible tab bar. Without one the tab bar should stay hidden.